Digit filters (first digit and last digit) in the engine's inner loop cost more than they should. For every block they build the passing mask by checking all ten digits, even though only the digits of the current prefix can give a different verdict. The loop that runs the filter chain over a block is also slower than it needs to be. Both sit on the hottest path of a run. I want them faster, with results, passed counts and each filter's Tested, Omitted and LastValue exactly as they are now, for digit filters with any choice set on wheels of every shape.

In Apply, the digit case already returns early when every count passes or none does. Otherwise it walks d from 0 to 9, looks up the verdict bit in passes at the prefix's count for that digit (the nibble of counts), and ORs byDigit[d] (last or first digit table) into pass when the bit is set. Any digit the prefix lacks has count 0, so it takes the verdict in bit 0 of passes. Only the m digits of the prefix (from nums_, by % 10 or / 10) can differ from that. So I loop over the prefix, not over all ten digits. If the zero verdict passes, I start from all ones and clear byDigit[d] for each prefix digit that fails. If it does not, I start from zero and OR in byDigit[d] for each prefix digit that passes. A repeated digit just applies the same verdict again, and clearing or setting a mask twice gives the same result, so duplicates need no extra care. The final r & pass trims the all-ones start to the block. This relies on byDigit covering every block position under exactly one digit, which I should confirm where the tables are built.

In Run, r is a 128-bit tMask carried through the filter loop. A 128-bit value kept in memory between filters is stored as two halves and then reloaded whole, which stalls store forwarding. So I carry it as two 64-bit halves, rebuild the full value only to call Apply and to write lastReach, count set bits with two popcounts, and rebuild r once after the loop for the serial stage. The loop still ends on an empty mask; the check just becomes rLo | rHi.

A test should compare the engine with the reference run over random wheels with one to three random first- or last-digit filters. Their choice densities should vary so that both the zero-passes and zero-fails paths run. It should check results, the passed count, and each filter's Tested, Omitted and LastValue.